Several command-line outputs fall short. Scripts using --json get no parseable document when a run fails before it reaches any product, such as an unreachable catalog or an unknown id. They should get one document with an error code and message that the published list or outcomes schema accepts. There is no `info` view giving a product's download size and release notes. The list table spills past narrow terminals. The progress line drops its bar too early. Damage that verify finds should be a result on standard output, not an error.

At present, the only test that runs a document through the published schema does it inline. It writes the JSON to a temporary file, starts python3 with jsonschema against QUENLOR_LIST_SCHEMA, and checks the exit code. Checks on early failures, info records and the outcomes schema are now needed as well, so I want that step in one place. A helper in an anonymous namespace, schemaComplaint, returns an empty string when the reader accepts the document. Otherwise it returns what python printed plus the document. Each test then reads as EXPECT_EQ (schemaComplaint (schema, json), ""), and a failure shows the reason. It returns a message in place of an ASSERT on the write and the start, so one failing case doesn't end the loop over the others.

The early-failure test is the core of the work. When a command fails before any product, a --json reader now gets one document whose error carries a code from JsonCodes and a message. That document has to match the schema the command normally emits. outdated and info share the list's shape, while install and verify take the outcomes shape. With no command known, the document should satisfy both schemas, so I test the nullopt case against each. Channels vary between "public", "beta" and empty, because an empty channel is an easy way to break a required string field. The message in the test contains quotes and a trailing newline. The parsed message has to lose the newline and keep the quotes intact, which checks both the trimming and the JSON escaping.

For `info`, the record gives people one block per product. It has aligned Version, Installed, State and Notes labels. Multi-line notes continue under the value column, and a blank line separates products. The size reads as "a 3.0 MB download" and only appears when a size is known, which the second product in the test covers. The same data goes into the list document through productListJson, which takes an extra flag to add size and notes, and that document must still pass the list schema.

Damage is the next piece. A verify that finds a product damaged has succeeded at checking, so its line and the missing file go to the output stream, where a report written to a file catches them. A product that isn't installed is a real failure and stays on the error stream. I build Outcomes directly around a Console with string streams and compare both streams exactly.

The table needs a third layout below the compact one. Each product gets an id-and-name line, then an indented "latest …, have … formats" line, then its state. I check every line against widths of 60, 40 and 20. The 20-column case can only test the bound, and I pin the exact text at 40. The earlier-name product should read "under an old name".

The progress line's drop order changes. The speed goes first, then the amounts, then the time left, and only after those the bar and the share. The old comment and cases at 79, 78 and 60 columns encoded the previous order, so I'm replacing them. In the new cases the bar survives at 101, 79 and 59. At 39 the bar is gone but the share stays, and at 31 only the name and "Downloading..." remain. The cases from 25 columns down still cut the name, and at 4 columns even inside a word.